When a fresh program folder is set up, its first user database is always copied from the built-in (Russian) empty database. This happens before the operator picks a language, so an English user gets Russian titles and texts. The same happens whenever a fallback user database is created. A language that ships its own empty database should get that one instead.

Today PrepareProgramFolder copies DATA/Default.mdb to BASES/Taleko.mdb when the folder has no reference database yet. AttachFallBackUserBase also copies DATA/Default.mdb by a hard-coded path. Neither looks at the language. In the folder-preparation case, the language is not even known yet, because it is chosen later in OpenDatabases.

I'll add one helper in this header, EmptyUserBase(code). It returns the language folder's Default.mdb when that file exists, and DATA/Default.mdb otherwise. It also falls back for "RUS" and for codes that are not plain names, so a bad code from settings cannot point outside the LANGUAGE folder. AttachFallBackUserBase then just calls it.

For the first database, I won't move the copy after language selection. That would split folder preparation apart. Instead PrepareProgramFolder remembers the path it made in this process, and TakeFreshFirstBase hands it over exactly once. Taking it once means a later language switch cannot overwrite a database the user has already filled.

OpenDatabases then replaces that file only when the language's empty base differs from DATA/Default.mdb. If the copy fails, the built-in copy stays.

Tests should pin down three things. EmptyUserBase must fall back when the language folder has no Default.mdb. A fresh folder with ENG must get the English base. The replacement must happen at most once.